One row of the drag-and-drop fallback test mixes the scroll flag into the drop target's answer. That row then checks two things at once. It should check only that a refused move falls back to link when link is the only allowed effect.

The test DragAndDropDeliversTheDataAtTheCursorsClientPoint runs through a fallbacks table. Each row gives the drop target's answer, the allowed effects and the expected effect. The loop traces the answer and allowed values and clears dropTarget.m_calls. Most rows pair one plain effect against an allowed set. The last row answers DROPEFFECT_MOVE | DROPEFFECT_SCROLL, allows only DROPEFFECT_LINK and expects DROPEFFECT_LINK. The scroll bit is not a drop effect in the fallback sense. Whether the delivered result should keep, strip or otherwise react to DROPEFFECT_SCROLL is a separate question, and I still need to look at how the drop code handles it. As written, the row quietly ties the fallback check to one answer to that question.

I could keep the flag and expect LINK | SCROLL instead. That would assert scroll behaviour I have not settled, so I plain the answer to DROPEFFECT_MOVE. The row then pins down only that a refused move falls back to link when link alone is allowed. It matches the other rows. If scroll handling needs coverage, it belongs in its own case.